The tray tip's first line always reads "Tavrin Client Active", even while keeping the clock fails or a notice stands. Some panels, such as lxqt-panel, show only that first line, so their users never learn that anything is wrong. The first line should name the trouble.

Today the form builds the tip from a fixed "Tavrin Client Active" string, cut to the length limit, followed by TrayStatus::TipLines, which holds the result and the notices. That status is where it is known whether we are failing and which notices stand, so I give TrayStatus a Title. While failing, it reads "Tavrin Client: " plus the failure. The failure is the result line cut at " since " or ": ", whichever comes first, with its first letter lowered so it reads as words within a line. Otherwise, if a notice stands, the title says what the first notice is about in fixed wording, not the notice's own text, which can be long. When neither holds, it stays "Tavrin Client Active".

Failing takes precedence over notices. If the result has neither separator, the whole line is used. The form's tip should then come from Title(), still cut to the limit, with the other lines unchanged. Existing tests that expect "Tavrin Client Active" during a failure or a notice need new expectations. A table-driven test should pin each title: all well, unreachable, name not found, clock not set, and each notice.